The passes window ignores the keyboard. Typing a number of days and pressing Enter does not start a search, and Esc does not close the window. Enter in the list of passes must not start a fresh search and lose the chosen row, and Enter on a focused button should press that button. When the student's own flight is added to the satellite choices while the window is open, the box keeps its old width and cuts the longer names. The observer window's degree, minute and second boxes should show whole seconds without a decimal point, and keep a fraction of a second only when there is one.

frmPasses is a plain top-level QWidget, not a QDialog. It handles closeEvent but has no key handling of its own, so Enter and Esc fall through to whichever child has focus and do nothing at window level. A default button would not help here, because default-button handling belongs to QDialog. I will override keyPressEvent in frmPasses and declare it in the header beside closeEvent. Esc with no modifiers calls close(). For Enter I treat Key_Return and Key_Enter alike and mask out KeypadModifier, so the keypad Enter counts but Ctrl+Enter and similar keys do not. Any other key goes on to QWidget::keyPressEvent.

Which widget Enter acts on needs care. If a QPushButton has focus, Enter should click that button, and only if it is enabled, so Enter on 閉じる closes rather than searching. If grdPasses or lstNotes has focus, Enter does nothing at all: a new search would replace the rows and lose the selection the user just made. Everywhere else, and above all in spnDays after typing a span, Enter clicks cmdFind if it is enabled. That way it respects whatever already disables searching while a search runs.

The satellite box is the second problem. syncSubjects adds or removes the own-flight entries as a flight starts and ends. With the default size policy the box probably sizes itself from its first contents and stays that width. QComboBox::AdjustToContents makes it follow the longest item as items come and go, which is all the box needs; a fixed minimum width would not keep up with names of any length.

The chart label changes and the observer's seconds formatting live in the window code. What I must pin down here are the tests. The new key test builds the window over issLike() and shows it. It sets spnDays to 2, sends Return to the spin box, and asserts that searching() starts, then calls finishSearch(). There must be more than one row, so that selecting row 1 means something. Enter on grdPasses must leave searching() false and currentRow at 1. Return on cmdClose must hide the window without starting a search. After showing the window again, Esc sent to chkVisibleOnly must close it, which shows that Esc works from any child and not only from the list. The test sends events with QCoreApplication::sendEvent after giving the target focus. Keys a child does not handle should then reach the window's handler; that is an inference, and the test itself will confirm it.

For the combo box, the existing flight test must now show the window and process events before syncSubjects adds the choices, so they really do arrive while the window is showing. After more events are processed, each item's horizontalAdvance plus a margin of 16 pixels for the arrow and frame must fit within the box's width. The margin is rough; it should absorb style differences without hiding a box that never grew.

For the observer window, the test reads the three boxes joined by spaces. With nothing stored they should show Tokyo as "35 41 24" and "139 41 24". After show() with Sydney at -33.8688 and 151.2093, they should read "-33 52 7.68" and "151 12 33.48". This pins the whole-seconds case, the fractional case and a negative latitude. The seconds formatting still needs a look to see what it prints today.